When a bookmark import only has to shorten some long titles, the user is told "Not all of … was imported", even though every link was added. That message is wrong. Shortened titles should be reported separately, so the import is only called incomplete when links were actually left out.

Right now importHTML collects every remark into one `notAdded` string. That covers links skipped for an address over kMaxAddressBytes, links skipped because the list ran out of room, and the count of titles cut to kMaxTitleBytes. BookmarksManager::importFrom treats any non-empty `notAdded` as a partial import. So a file whose only problem is a few long titles is reported as not all imported, although every link went in. The cause is the mixing: the caller cannot tell a dropped link from a shortened title. Matching on the sentence text would be fragile. I would rather give importHTML a second optional out-parameter, `cut`, defaulting to nullptr so existing callers keep compiling. `cut` holds only the titles-cut sentence, and `notAdded` holds only the links left out.

In importFrom, links left out still produce "Not all of … was imported.", with the cut sentence appended when there is one. Cut titles alone produce "… was imported." followed by the sentence. If neither happened, the problem is cleared. `cut` must be cleared even when no titles were cut, the same way `notAdded` is. The header comment needs rewording, and other callers of importHTML still need a look. Tests should check three cases: cut titles alone do not produce "Not all of". The singular and plural forms of the sentence are both right. Dropped links plus cut titles report both.